The client record tests fake leaving an editor by sending a bare FocusOut event straight to the widget, and fake returning with a bare FocusIn. The form's exit rules, such as the wrong‑NIP balloon and filling the town from the postal code, now follow real focus moves. Cases like focus being taken back, or Esc and "Anuluj" closing without a message, only behave properly when focus actually changes. The tests should show the form and leave or re‑enter editors the way a user does, so they check what users really get.

Today the fixture's `wyslij` builds a QFocusEvent with Qt::TabFocusReason and pushes it through QApplication::sendEvent. The editor never really loses focus and no other widget gains it. The form is not even shown in NipBalloonOnLeavingAndCancelledOnReturning or LeavingThePostalCodeEditorFillsTheTown. That worked while the exit checks reacted to the raw event. Now that leaving is judged by where focus actually goes, so that a rule can refuse and pull focus back, or stay silent when the window is being cancelled, a synthetic event no longer drives the code path users hit. It could also pass while real Tab behaviour is broken.

I want one helper, `opusc` from support/Klawisze.h, shared with the other test files (the firm, place and fiscal‑module window tests). It leaves the editor for real, probably by pressing Tab. I will drop the local `wyslij` and the QFocusEvent include. Real focus needs a visible window, so each test calls `pokaz()` before touching editors; I assume that is the fixture's existing way of showing the form. For returning to the NIP editor I use setFocus(Qt::MouseFocusReason) rather than a fake FocusIn, so the balloon hide comes from a real focus gain.

The NIP loop runs several values in a row. After a balloon, re‑entering the editor must leave focus inside it so the next `opusc` is a genuine leave again. For values without a balloon, focus has already moved on, and I need to check that the next setText and `opusc` still count as leaving the NIP editor. The tests should still pin the balloon title, flags, anchor, the empty‑text hide on re‑entry, and the town and GminaID filled from "20-001".